When a rename rule's regular expression fails to compile, or its replacement text makes no sense for that pattern, names silently stay unchanged. The user cannot tell whether the rule matched nothing or was broken. A broken rule should be reported with the reason, including the ICU error name and, where known, the offset. Callers should also be able to ask up front whether a rule can run at all, so the problem shows before any names are processed.

Today `PreparedRule::compile` takes only the pattern text and a case flag. It returns the compiled `RegexPattern`, or null when ICU refuses it, and the `UParseError` and status are thrown away. A null pattern makes the transform return the name untouched, so nobody learns why. The replacement text is handed straight to `replaceAll`, so a template that refers to a group the pattern lacks only fails when a match runs.

I'll make `compile` work on the whole rule. On failure it records an `Error` with `badPattern` in `rule.invalid`. The detail names the status via `u_errorName` and adds "at offset N" only when `where.offset` is non-negative, because ICU leaves it negative when it has no position. On success it builds the `ReplacementTemplate` from `replaceText` against the compiled pattern. It copies that template's own error into `invalid`, so a bad replacement is caught at preparation time rather than per name. Keeping all of this inside `compile` means every kind that calls it gets the same reporting, and I avoid threading a status back through each kind's prepare.

I'm also adding a static `check(RenameRule)` for up-front validation. A disabled rule returns nothing. Otherwise it builds a `PreparedRule` with a default time point, which works because only the pattern kinds can fail and they don't read the moment. `compile`'s signature changes, so every kind's prepare that calls it needs updating. The matching code then has to surface `invalid`, and prefixing the rule number into the detail belongs to the program that holds the rules. Tests should cover an uncompilable pattern with its offset, a replacement naming a missing group, a disabled rule returning none, and a valid rule returning none.